The play-list cleanup that runs after loading requires every code to lie in 0..MaxCode for its repeat check. Loaded data can hold any value, so that requirement cannot be relied on. Entries whose code is out of range should simply be dropped, just like refused or repeated ones. Separately, the two list concepts in this header are garbled by the formatter and hard to read. They should read clearly and say what each list must look like.

`KeepValidPlayItems<MaxCode>` clamps the count to 0..kMaxPlayItems. It then drops entries that `isValid` refuses or whose code an earlier entry already holds, and its comment says codes must lie in 0..MaxCode for the repeat check. That puts the burden on the caller. Since this is the sanitising step for a loaded list, the range test belongs inside it: an out-of-range code is dropped and later entries move up, the same as the other rejections. I want to update the comment to state that. I also need to confirm the loop tests 0..MaxCode before it uses the code in the repeat check, and add that test if it is missing. Tests should cover a negative code, MaxCode + 1, MaxCode itself and 0, each mixed with valid and repeated entries, and check the resulting order and count.

For the concepts, `PlayListType` and `AnimationListType` currently put the `std::extent_v` check after the requires-expression, joined with `&&`. The formatter mangles this into "}\n&&std::extent_v". I want to move each extent check inside as a nested `requires` clause and fence the block from clang-format. The `l.Items[0]` requirement becomes redundant because the extent test already needs `Items` to be an array. `l.Records[0].Select` stays, since it checks the field. I also want short comments giving each list's shape.